The CLI tests that read the shared game-record corpus fail outright on a checkout that has no corpus beside it. Without a corpus they should be skipped with a clear message, but under CI a missing corpus must still fail, so CI cannot pass by skipping. Separately, the settings store header has moved out of the app directory.

Two of the CLI tests read real files under CorpusDir(). InfoPrintsEachFileWithItsPropertiesInIdOrder opens files such as xmgt97.sgf, and AddsTheWholeCorpus passes the whole corpus to "add". CorpusDir() now documents that it returns an empty path when neither VARNEX_CORPUS_DIR nor ../shared/corpus exists. With an empty path these tests build paths like "sanderland__katrain/..." relative to the working directory and then fail on wrong output instead of reporting that the corpus is missing. TestSupport now provides VARNEX_REQUIRE_CORPUS(), which skips the test with CorpusMissingMessage() and calls FAIL() instead when RunningUnderCi(). I call it as the first line of each of these two tests. Tests that only use m_tmp or their own files stay as they are. Other corpus readers in the project probably need the same guard, and I should check for them.

The include also changes: QtSettingsStore now lives under qtcore, because the desktop app and the CLI both use it. So this file has to include "qtcore/QtSettingsStore.h". To test this, I run once without the corpus and expect two skips, then once with the CI variable set and expect failures.